When a page is opened from a word-search match in the history, from either the search pane or the timeline, it opens at its top. The user then has to hunt for the words that found it. The page should instead open scrolled to where the first of the searched words it actually contains appears, with that word's matches highlighted the way a find highlights them. If the page holds none of the words, it should stay as it is.

PageView today has only FindText, which runs one case-insensitive, wrap-around webkit find. The foundText and failedToFindText callbacks just emit foundMatches_ with the count, or 0. A search query can hold several words, and the page may contain only some of them, so one find on the whole phrase often fails.

I'll add ShowPassage, which takes the typed words, keeps the ones not yet tried in a deque, and looks for the first. When a find fails and words remain, failedToFindText tries the next word instead of reporting 0. Only when the list runs out does it emit 0. On success, foundText clears the leftovers so a later plain FindText doesn't chain onward. Driving this from the existing callbacks means no new signal plumbing, because webkit already scrolls and marks matches.

An empty word list returns without doing anything. The words come from a typedWords helper shared with searchQuery, which also drops empty words from repeated spaces. frmBrowser calls ShowPassage after capturing the thumbnail. A test should pin that a first word the page lacks falls through to the next, that success stops the chain, and that only exhaustion emits 0.